Today an exchange with the logger reports its failure in two separate places. A result with a status says the reply was short, long, refused or a short write, and a wrapper adds the command and a separate "port gone" flag. As a result a failure can say both "reply short" and "gone", and each caller has to reconcile the two. A lost port should be one kind of failure in the same list as the others, carried with its command, so that messages, retry decisions and stop causes all read one value. The Japanese-only message test has to keep passing once failures are built this way.

The localized-message test in this file builds every failure from an `ExchangeFailure`, which holds a command, an `ExchangeResult` of status, expected and done, and a `gone` boolean. It runs every combination of `Refused`, `WriteShort`, `ReplyShort` and `ReplyLong` with gone true and false, and it has a bare "gone for good" case with a default result. `LoggerMessages::exchange` checks `gone` before it looks at the status at all, so the status is dead weight whenever gone is true. I am folding gone into a single status kind. Port loss becomes `PortGone` in `Status::Kind`, and `Refused` is renamed `ExchangeRefused`. The command goes with the status, which `CommandOf` later reads back.

In this test the loops can stay the same. When `gone` is set I build the step with `S::PortGone` in place of the status, which matches the old precedence where gone overrode everything else. The test therefore still covers the port-lost wording for every command. The expected and done values of 6728 and 3364 are kept on every entry, even though the port-lost text ignores them. The goneForGood step becomes a `PortGone` status with no counts, and the silent logger's single `ReplyShort` failure for `CMD_READ_RECORD_COUNT` with counts 4 and 0 is built through the same constructor.

The related pieces also need to move. `stopCause` and `DescribeStop` should compare the kind with `PortGone` instead of reading a flag. `WorthRetrying` has to refuse to retry `PortGone`, and the transport test should pin that down as well. The message switch gets a default arm that covers Ok. What this test must keep checking is that every generated message, including the stop-cause text after a failed reconnect, contains no English.